In the markdown reader that classes text the way the site's reader does, a line indented four or more columns past a list item's containers but short of the item's text is misread when it would open a block such as a fence, quote, heading, thematic break or HTML comment. The site's reader ends the item's paragraph and the list there and treats the line as indented code. We classify it as text or as the block. The classes must match what the site renders.

Today md4c takes such a line either as lazy continuation of the item's paragraph or as the block it opens, so "-    0\n    # w1" comes out as a heading or as text, not as code. The site's reader instead sees indentation of four or more past the containers, less than the item's content column. It ends the paragraph and the list there and reads the line as indented code. I want a pass alongside empty_items_before_code that finds these lines. It uses paragraph_column for the item's text column and ends_table to tell a block opener from plain text. It skips list markers and lines that follow a line inside code or HTML, walks up to the owning item and stops at quoted items. It then rewrites the text so md4c closes the list before the line.

The list-item scan rejects a marker with in_code_or_html, which also catches a block that opens on the marker's own line, as in "-     w1". Such a marker still makes an item. So I am adding in_block_from_above, which counts only blocks begun on an earlier line, and using it there. Tests should pin down headings, quotes, HTML, fences after a blank line, and nested items. They should also check that list markers and inline HTML such as <b> stay text, and that a following unindented line is text again.